When a dummy bone has its scale stripped on export, its children are still exported with local transforms that assume the parent kept that scale. In the engine, the world transforms composed from the stored data then differ from the scene in the host, and skin bind matrices do not match the exported bones either. I want children, including their animation samples, to compose to the host's world transforms. I also want an animated model's bone whose rest transform is not finite to be reported while keeping its index, so that tracks, skins and anchors still refer to the right bones.

Today `convertNodes` samples each bone with `converter.sample(node, noScale)` and knows nothing about the parent. For a dummy, `sample` calls `NoScale()` on the local rest transform and on every frame's local transform. The scale goes from the dummy, but its children's local transforms still carry the inverse of it, so composing parent times child in the engine gives the wrong world result at rest and in every frame. Skins are also affected, because their bind matrices come from init transforms that still include the scale.

The fix gives each child its parent's converter, so the scale the parent lost, at rest and per frame, can be put back into the child's local transforms. I could query the host for the parent's world transform each time, but the parent's converter already knows exactly what it removed, so reusing that is cheaper and stays consistent. The walk lists a parent before its children, so I keep a map from `INode*` to the converter's index. When a parent is not in the map, it gets null and behaves as before. `sample` should also ignore a parent sampled over a different tick range, since its per-frame factors would not line up with the child's frames. After the loop I record, in `context.removedScales`, the rest factor of each converter whose rest transform had something removed, which the bind-matrix code probably reads, and then free the per-frame factors, which are only needed while the children are sampled.

For an animated model, a rest transform that is not finite is reported as `BONE_REST_NOT_FINITE` and replaced with identity rather than dropped, so that bone indices do not shift. Tests should check these cases: a scaled dummy with an animated child, whose composed world transform equals the host's at every frame; a skin bound to such a bone, whose bind matrix agrees with the stored transform; and a bone whose rest transform is not finite, which is reported and keeps its index.